Inline functions that use variable-length arrays break when they are inlined or instantiated. This covers an array whose size is computed at run time, and a type name such as sizeof(int[n]) or a cast. Types are not copied along with the body, so a copy reads sizes that belong to another body. Such functions should compile correctly, with calls going to the one real body.

Today inline_function_call inlines a callee unless the callee is already being inlined, the depth limit is reached, or the record limit is hit. instantiate_inline_body always copies inline_symbols through take_links into fresh copies. Neither step copies types. A variably modified type points at the hidden count locals, the SYMBOL_ARRAY_COUNT symbols that hold sizes computed at run time, or at the size expression of a type name. So any copied body would read the counts of the original body. Deep-copying types would be the larger fix. I'd rather keep a single body for such functions.

keeps_one_body returns true when the function is marked SYMBOL_SIZED_TYPE_NAME, or when one of its inline_symbols is a count that is_constant_count does not judge constant. Constant counts fold back into the array, so they do not force one body. When it returns true, inline_function_call sets not_inlined, and instantiate_inline_body uses inline_body and inline_symbols directly with no copy. Calls then need the out-of-line body emitted, which queue_kept_body handles in the call checker. Tests should cover sizeof(int[n]) inside an inline function, a VLA parameter or local, and int[3] staying inlinable.